A check list box's item states cannot be kept between runs today. Forms that want to remember which items were checked, grayed or left unchecked have to write their own code against the INI store, and each one does it differently. I want a standard way to save a check list's states into an INI section of its own and read them back. Reading should cope with a list that now has fewer items, with radio-style lists, with a missing section, and with bad values.

The check list helpers cover tab stops, the radio rule and item height, but nothing touches persistence. I plan to give each check list a section of its own. Saving erases that section first, so keys left from a longer earlier list do not linger. It then writes "Count" and "Item0", "Item1", … as integers, using the existing IniEraseSection and IniWriteInteger helpers. I use integer keys rather than a single packed string because they stay readable in the file and reuse the helpers that already parse numbers. A section of its own also means one erase clears the old state cleanly. The header has to pull in the IniStore interface and string_view.

Reading returns states for the first min(Count, itemCount) items, so a shorter list simply ignores the extras. A missing section has Count 0 and so gives an empty vector. A value that is not 0, 1 or 2, such as "junk" or 7, falls back to unchecked instead of becoming an out-of-range enum. For radio lists, reading stops after the first checked item, so no later item can also be checked. The test should pin down several things. A stale key is erased on save, and the key list is exactly Count plus the items. The count is clipped by itemCount. The radio cutoff works. A missing section gives nothing. Junk and out-of-range values read as unchecked.